Two things go wrong today. When a song is opened, sought or replaced on the message thread while audio is playing, the previous song can be freed while the audio thread is still reading it, so the audio thread may read freed memory and output garbage or crash. Separately, cancelling a master export can leave a half-written file behind or overwrite a master that already existed. Swapping songs during playback should never expose freed audio to the audio thread, and a cancelled export should leave the folder exactly as it was.

The song player probably holds the current song through a shared pointer that setSong replaces, while replaceInput on the audio thread reads frames from it. If the message thread drops the last reference while a block is being rendered, the buffer is freed under the reader. Seek and setLooping add more chances for this overlap, because they touch playback state while the same block is running. This is a lifetime problem, not a value problem, so it only shows under load or under a sanitizer.

I don't want the audio thread to take a lock, and I don't want it to end up freeing the old song either, which is what an atomic shared pointer swap would allow if the audio thread held the last reference. My plan is this: the player keeps songs it has replaced in a retired list, and the message thread frees them later through releaseRetired, once the audio thread can no longer be using them. That keeps deallocation off the audio thread and keeps the render path wait-free. The edge case is a song that is retired and released in the same instant a block starts. The handoff has to make sure the audio thread has moved to the new song before the old one counts as releasable.

For export, cancelling mid-run must not touch an existing output. The natural approach is to render into a temporary file next to the destination and only move it over the output once rendering succeeds. On cancel, the temporary file is deleted and the run reports exit code 130, matching the usual interrupted-process convention. runNow needs a way to observe cancellation, so it takes a pointer to an atomic flag. Callers that never cancel probably pass nothing, and I still need to check them.

The first test drives this hard. An audio thread loops on replaceInput with 64-frame blocks. The message thread installs 200 songs, each filled with its own integer value from 1 to 200. For every song it seeks 20 times, to positions up to 1900, which is well inside 4096 frames, calling releaseRetired and yielding each time. A sample of zero is allowed because of silence before playback. Any other value outside 1..200, or a non-integer value, counts as foreign, and the test expects none of them and at least one rendered block. Under the sanitizer builds, a read after free fails the test directly.

The second test puts a real song.wav and a text file standing in as an existing master.wav in the folder, then runs the export with the cancel flag already set. It checks three things: exit code 130, the old master's text unchanged, and folder contents of exactly master.wav and song.wav, so no temporary file is left over. Setting the flag before the run covers the earliest possible cancel point. The first test also needs the thread header.